Importing contacts from a command-line file currently reads the whole file into a separate list before matching it against the book. A very large file can therefore use up memory, and the run then fails or crashes with no useful message. The import should refuse such a file as soon as it is clear the book cannot take it. If memory does run out, the user should get a clear "not enough memory" message naming the file.

Right now the command path loads the book, calls ContactExchange::readFile to fill a QList<ExchangeContact>, and hands that list to ContactImport::prepare before apply. Every contact in the file sits in memory at once: first in the list, which is then moved into the import. Nothing can stop the read early when the book has no free identifiers left. The menu import is moving to ContactImport::begin plus ContactExchange::readInto, which feeds each contact into the import as it is read. Using the same route here keeps the two paths consistent. I could leave prepare in place, since it still exists, but then this path would keep the full intermediate list.

I will call begin before reading and wrap the read and apply in a try block that catches std::bad_alloc. It will report "Za mało pamięci do importu pliku" with the native path. That needs the <new> include. Tests should check three things: the counts read, added and skipped as duplicates still print correctly, a read error still fails, and an import that exceeds the free identifiers is refused instead of partly applied.